In the Anlage table-method text, the heating block names the condensing boilers with design temperatures that do not match the plant's own generator list. Probably a pair such as 70/50 appears. That contradicts the stated system temperature. Each boiler should carry its own pair: 70/55, 55/45 or 35/28 °C.

When TabHeizung is set, the "Heizung:" block of AnlageTabVText describes the generator chosen by HAGrundlast and then states the system temperature from HASystemtemperatur. For the condensing-boiler kinds, HAGrundlast values 2 to 4, the boiler name probably comes from a wording of its own rather than from the generator list that defines the plant. So a 70/55 boiler on a 70/55 system can end up described with a different pair, likely 70/50, and the printed text then disagrees with itself. I want the boiler labels to take their temperatures from the same place as the plant's generator and system-temperature choices, so the two cannot drift apart. Keeping a second hand-written copy of the labels would invite the same mismatch again.

The new test builds an otherwise empty project for each of the three boiler kinds, with system temperature 1. It extracts the "Heizung:" block and checks three things: the matching boiler name is present, "Systemtemperatur 70/55°C" is present, and no "70/50" appears anywhere in the block. The case of a 70/55 boiler on a 70/55 system is intended to show 70/55 twice, not a conflicting pair. The A() helper is needed because the expected strings contain the degree sign.